Several POSIX platform files open, lock and close raw file descriptors by hand. Each function has its own close-on-every-path bookkeeping, and ManagerLock carries a hand-written destructor and deleted copy operations. This is easy to get wrong when new early returns are added. Descriptor lifetime should be handled once, and lock-file acquisition should behave the same everywhere.

Today ManagerLock's constructor builds the path ".manager.lock" under ServicesDir() and opens it with O_RDWR | O_CREAT | O_CLOEXEC. It takes flock LOCK_EX and closes the descriptor and resets it to -1 if locking fails. The destructor closes the descriptor, which also releases the lock. The env-table code repeats the same open-then-flock pattern for its ".lock" file. With a RAII descriptor owner, held() can check validity and the class needs no destructor of its own. The owner is probably move-only, which keeps copying blocked without the explicit deletes, though I should confirm that in its header. The shared LockFile helper returns an empty owner when either open or flock fails, matching today's behaviour. An empty ServicesDir() still leaves the lock not held.

The header now has to include the scoped-fd header, and the other call sites have to switch over. A test should check that held() is true when the directory exists and that a second lock blocks until the first ManagerLock is destroyed. It should also check that held() is false when ServicesDir() is empty.